Computed cells that go stale after an input edit are now marked on the sheet, and one line of the window counts them. Nothing yet checks that this drawing holds up at 200 % display scale. A high-DPI user should see the marks drawn crisply at twice the pixels, with the count line visible. A reference picture should be kept for review.

The window now marks computed cells whose text differs from the fresh entry of the current inputs. It exposes them through staleCells() and counts them in the staleNotice() line. The Scale2 fixture already covers wheel scrolling at 200 %, but nothing checks how the stale marks render there. A grab at that scale could come back at logical size, or the background could be painted only partly. I want a test in that fixture. It fills the ANKARA case with the shared FillAnkara helper, then types "50" into UnitConsumption again, and asserts first that some cell is stale so the rest is meaningful.

Which cell turns stale is probably data-dependent. I pick the flow-temperature cell at index 4 (Nisan). Its grab must be twice the widget's width, and a pixel near the right edge must equal StaleBackground(). Sampling near the edge rather than the centre avoids the text. The test also checks that the notice is visible. Finally it saves a cropped grab of the client area as main_window_stale_scale2.png so the marks can be reviewed by eye.